Two source files each define a private helper with the same name, MoneyTrimmed: the split-transaction code and the status-bar hint code. The split code also has a vaguely named MoneyField. When you search for a helper you get more than one definition, and a reader cannot tell from the name what the function formats or where it belongs. Each file-local helper should have a name that is unique in the project and says what it is for. The program's behaviour, including its alert texts and field widths, must stay exactly as it is.

In this file's anonymous namespace, MoneyField pads the left-trimmed output of FormatMoney to 11 characters. StoredSplit uses it to fill the editable amounts of a stored group. MoneyTrimmed returns the same trimmed text without padding and appears in the two group alerts: "cannot exceed … Dollars" and "must equal … Dollars". The status-hint file has its own MoneyTrimmed with an identical body. Because both sit in anonymous namespaces, the linker has no problem. The trouble is for people: a search on the name finds two definitions, and the pair would probably collide if the files were ever compiled together as one unit. The same cleanup is probably under way for other generic local names, such as CountOf and Named.

I am renaming rather than merging into one shared helper. The padded version has a width of 11, which is specific to the split form, so it stays local and becomes SplitMoneyField. The trimmed version becomes Dollars here, because it only ever comes right before the word "Dollars" in these alerts. The hint file's copy becomes BarDollars. A shared helper might make sense later, but for two one-line wrappers it would add a header dependency for little benefit.

Both bodies stay exactly as they are, so every call site gives the same text. That covers the 11-wide values in StoredSplit's fillValues and the alert messages in FreeSplit and StoredSplit. I will also drop a stray blank line. No new test is needed. The existing tests that check split alert messages and group field contents should pass without change, and that is what shows the rename is purely cosmetic. I still need to grep for any remaining callers of the old names in this file.